Every row added to an insert batch costs an out-of-line function call, even when the row is only stashed in memory because the batch still has room. For bulk loads of many rows, this per-row overhead adds up. The common case of holding a row should cost as little as possible, and behaviour must not change.

Today InsertBatch::Insert is defined out of line. It handles every case. When nothing is held, it binds the row to one_ and runs it. It also covers the first row and the row that fills the batch. In the common case, while held_ is set and the batch is not yet full, the work is tiny: swap the row into heldRows_ at count_, bump count_, and return next_ and advance it. Paying a call for that on every row is wasteful.

I'll split the method. The header gets an inline Insert that takes the cheap path only when held_ is true and count_ + 1 < rows_. The strict bound leaves the filling row to the slow path, so the write-out stays out of line. Everything else forwards to the existing body, renamed to InsertOther. The inline path must match the old body's behaviour exactly: same rowid order, and the row is swapped so that it comes back with values of the same size. Tests should pin down the rowids and the written contents across the first row, the middle rows, the filling row and the unheld path.